The random-edit generator used in the table document tests repeats the same block of code to build a random column order and a random row order. Each copy fills 0 .. n-1 and shuffles everything except the first entry. These copies can drift apart, and they make the edit switch harder to read. I want one shared way to produce such an order, used by both reorder cases. Seeded runs must still produce exactly the same edits as they do now, so that existing failures stay reproducible.

Cases 9 and 15 of the edit switch in RandomEdits each build a vector of the given size, fill it with 0 .. n-1, and shuffle from begin() + 1 with m_random. The first entry stays 0, so the header column or row never moves, which the reorder calls require. Case 9 then passes the vector to ReorderColumns and case 15 passes it to ReorderRows. The only difference between them is the count and the target. I'll move the shared part into a private member next to Col and Row that returns the vector by value. Each case then becomes a single line.

Returning by value fits both callees. ReorderRows now takes its order as a std::vector<int> by value, so a fresh temporary is moved into it rather than copied. ReorderColumns still takes a std::span<const int>, and a temporary vector lives until the end of the full expression, so the span stays valid for the whole call. The helper has to reach m_random, so it belongs inside the class and not in a free function.

The shuffle must consume m_random in the same way and the same amount as before. Only then do seeded sequences replay identically, and I should check that they do. When the count is 1 the shuffle range is empty, which is fine. A count of 0 would put begin() + 1 past the end. Col and Row already assume at least two columns and rows, and column deletion keeps at least 2, so this is probably never reached. The random edit tests should still pass unchanged and should exercise both reorder paths together with undo.